The train dialog used to have a helper that returned a "Train<type>_C<car>" key name. That helper is being replaced by a table of settings-file keys, so its name no longer exists. The train dialog test still calls the old helper and will not build. It needs to keep checking that all 240 train keys are written at the end and read back correctly, without relying on the helper.

The test AllKeysAreWrittenAtTheEndAndReadBack loops over 16 types and 15 cars. For each pair it first asserts that the key exists, building the name inline as "Train" + t + "_C" + c. It then reads the integer through trainKey(t, c). The header is dropping both trainKey and kTrainsSection in favour of a TrainStored struct and trainKeys(), which returns a span of ui::IniKey. The helper call therefore stops compiling.

I could index trainKeys() instead, but that would check the new table against itself. Spelling the name out in the test keeps the check independent. So I build the key string once per iteration and use it for both the existence check and the read. This also removes the duplicated construction. The expectations stay as they are: 449 at type 7 car 14, the built-in model everywhere else, and 240 keys in total. No other test behaviour changes.